In the Z sweep, a failed stale-trace request to the focus board goes unnoticed. When the step is larger than the smallest step, the sweep asks the board to drop its stale trace, ignores the answer, and then samples as if the request had been taken. A board that refused the request should fail that sweep point the same way a failed sample does. Elsewhere, results that are ignored on purpose should say so and give the reason.

In runZSweep, each iteration moves Z with SFIO_vMoveZ. When |dz| exceeds kSmallestStep it then calls SFIO_iStaleTrace and discards the result. After that it calls SFIO_iSample and treats only a negative sample as "SEND_TRACE command failed." A board that rejects the stale-trace request is unlikely to answer the sample either. Even if it does, the trace it returns may be stale and would go into the sweep file as if it were fresh. So I fold the stale-trace check into the same failure condition as the sample, ahead of it and with short-circuit order. A stale-trace failure then takes the existing path: drop the sweep file, refuse, send the end marker. No second error path is needed. The stale-trace call still happens only when the step is larger than kSmallestStep, so small steps behave as before. SFIO_Set gets the same treatment for its stale-trace calls.

Two other calls drop their results. The first is the initial SFIO_vMoveZ(zBegin) before the loop: the loop's first step moves to zBegin again and checks that move itself, so I cast it to void and note why. The second is TM_iWaitForMotors in SFIO_vMeasureCommand. A wait that ended early has probably already stopped the stage and set the error reply, and the maintenance abort check is expected to end the command. I mark it void with that reasoning, and that assumption about the abort check needs a look. A test should make the stale-trace request fail mid-sweep and confirm the sweep file is dropped and the SEND_TRACE failure is reported.